The Tesseract board has no network panel, although the cube and large-square boards are getting one. Each board form should carry the shared hidden network panel, built with the form and sized over the designed window. The shell can then treat all boards alike. On Tesseract the network menu items stay hidden and silent.

TesseractBoard holds the shared shell pieces as members: Keypad sits in keypad.panel and its menus include serverModeItem and clientModeItem. It has no network panel, which leaves it out of step with CubeBoard and LargeSquareBoard, both of which now hold a shell::NetworkPanel. I add a `shell::NetworkPanel networkPanel;  // never shown` member next to the keypad and include shell/network_panel.h. I follow CubeBoard rather than LargeSquareBoard, whose designNetworkPanel builds its own large layout. Tesseract has no such design, so in design() it calls networkPanel.build(*this) with the default layout.

The edge case is when fit runs. In onLoad I call networkPanel.fit(*this) before width and height are set to 15430 by 10880, the same way CubeBoard calls it before its own sizing. That order still needs checking against what Tesseract's designed size is. The test should check that both network items stay invisible, and that clicking them, where they have a handler, produces no message. It should also run expectHiddenNetworkPanel with 15430 and 10880.